The GUI headers now live under a gui/ directory. This test file still includes them by their old app/ paths, so it no longer builds. Its helpers also reach controls by casting the plain QWidget from control(id) by hand. The test should build against the new layout and get its controls through the window's typed lookup, the same way the other GUI tests now do.

Today this test includes "app/CDrawingArea.h", "app/CMainWindow.h", "app/Editor.h" and "app/StartUp.h". The main window and start-up sources now include the same headers from "gui/app/...". So I change these four includes to the gui/app paths and keep the order. I should confirm that no app/ include is left elsewhere in this file.

The isChecked helper and the text lambda in the coordinate-readout test each do a static_cast from window.control(id) to QAbstractButton* or QLabel*. The sibling tests now call control<QLabel>(id) and control<QAbstractButton>(id), so I use that form here too. The plain control(id) call is still used for the mouse click in another test, so I leave click alone. What each call returns stays the same. The expected texts are unchanged: " 0.500 " for id 127, and the formatted ymin for id 128. No new test is needed. The existing checks pass only if the typed lookup gives back the same widgets the old casts did.